Clicking Help does nothing on some desktops. If there is no program that opens web pages, such as no xdg-open or no browser, or if the help file is missing from the installation, the click gives no message at all. The user should be told when the help cannot be shown, and the message should name the help file so it can be opened some other way. Failures from skin commands should also reach the program's error reporting reliably, once each.

Right now the "help" command calls operations_.OpenHelp(), and that operation promises not to report a failure. The commands cannot tell a missing file from a missing viewer, so the user sees nothing in either case. I split the operation in two. HelpFile() returns the path of the help's first page. OpenInViewer(file) returns false when no program could be started. The commands can then decide what to say. A private OpenHelp in MainCommands checks the path with QFileInfo::isFile first and says the file does not exist. Otherwise it tries the viewer, and if that fails it names the file and suggests a web browser. All messages go through ShowMessage. The real MainOperations implementation needs updating to the new pair, and that part still needs a look.

The skin wiring sits in the main window as three lambdas, each wrapping its work in ReportFailures. I move it into a free function, ConnectSkinCommands, next to the commands. It wraps each slot with Reporting from ErrorBoundary and reads the seek bar through a std::function passed in. The main window then just calls it. This also makes the wiring testable against FakeSkin without a real window.

Tests need two things. The first sends "help" with no viewer and then with a nonexistent path. It checks that the first message contains the real path and the second says "does not exist", and that the viewer is not called for the missing file. The second sends a click whose command throws, and checks that the failure handler receives it exactly once.